The per-title sheet and the per-community blocks of centres can only be built for higher-level vocational titles. Today they take the whole data link and always read the higher-level names, the higher-level offer tables, and fixed heading texts. The screen also offers other levels, and printing a title's sheet from there should produce that level's sheet, with its own names, offer and section headings. The builders need to take the chosen level rather than assume the higher one. The tests need to say which level they print, and their expectations for the higher level should stay unchanged.

Right now HojaTitulo and BloqueComunidadTitulo take a DatosLugares and a DatosFP, and the tests pass the same enlace object for both. Inside, the title name comes from fp.NombresFPSuperior. The sheet's title line uses textos[47]. The offer table comes from g.ofertaGS on the group that GrupoDe returns. VistasTitulo has three named vectors: requisitos, asignaturas and acceso. All of this fixes the sheet to the higher level, even though the form can show other levels.

The cause is that the level is implicit. I want to bundle what differs per level into one value, NivelFPDatos. It holds how to find a province's group, which offer table of that group applies, the names table, the title and section text indices, how a community block closes, and how section headings are laid out. Both builders then take that value in place of DatosFP. One option is a separate HojaTitulo per level. Another is to switch on a level code inside the builder. Either one repeats the layout logic, so a data description is better. The views turn into an indexed array of sections, secciones[0..2], so that the header loop can pair each section with the level's section text.

Edge cases to keep: the name must be empty when titulo is below 1, when the level has no names table, or when the table lacks the title. A missing offer table for a level has to behave like the old missing ofertaGS, so BloqueComunidadTitulo returns empty. Communities out of range (0, 20), a community with no centre, a title taught nowhere, and a community with no first province all still have to give empty blocks.

Callers change along with the builders. The form's print routine passes Ruta->Nivel(). The Qt integration test and these unit tests build NivelSuperior(e). Vistas construction gets an extra brace for the array. In this test file, the Vistas helper fills secciones[0], [1] and [2] instead of the named fields. Imprimir, the empty-block test and the delivered-data loop pass NivelSuperior(e). In the loop I compute it once before iterating over titles.

The tests are meant to pin that the higher level through the new parameter gives exactly what the old path gave. That covers the same line widths (at most 65 characters), the same long/short split, the same community headings and selection order, and the same empty blocks. Any drift in header layout or block closing for the higher level would then show up as a failure. Sheets for other levels could get their own tests later. This change keeps the existing expectations as the regression guard.